Several test files each define their own private event sink: an IDispatch object that records every connection-point event it receives. Some record "dispid" or "dispid:property" strings, others only the DISPIDs. These copies are identical or nearly so and drift apart over time. The tests should share one recording sink so that every event-based test checks events in the same way, and a fix only has to be made once.

In this AM fixture, AMEventLog is an IDispatch sink whose Invoke records each event as the dispid, plus ":property" when there are two arguments and args[1] holds an int. Advise() hooks it to DIID__ISDParserAMEvents through the parser's connection point. It returns a raw pointer because the connection point holds the reference. Other fixtures also use the type by this name: the policy-kind fixture's Advise(const IID&), and the DI and SBX tests that reach through it. The AppException test keeps an identical copy called Events. Two other test files each keep an EventRecorder that stores only DISPIDs.

I'll move both shapes into a shared testing/event_log.h. EventLog will keep the string format exactly, and EventRecorder will keep the vector<DISPID>. Any change to the "dispid:property" encoding would break expectations like {"1", "23", "24", "2"}, so the format must stay as it is. Merging the two shapes into one class is another option, but the DISPID-only tests compare whole vectors, so I'll keep two types and leave those assertions alone. Here I drop the local class, include the header, and rename the Advise() return and the MakeObject type. Every caller that spells AMEventLog* must switch to EventLog*. No behaviour changes, so the existing event tests pinning the recorded sequences are the check.